The VAR family of host commands (VAR, VAR2, RTVAR2 and their .b/.w/.l/.s forms) and CLEARVAR/CLEARVAR2 are to be dropped from the host command set, together with the variables-window interface that exists only to serve them. _TR and _TR2 must keep working, but today they refuse to run unless a variables window is built as well. They should depend only on the register-block window. Whether variables window 1 or 2 exists becomes that window's own concern. The macro-playback refusal and the "not available in this build" answer for _TR stay as they are.

Today the header declares a variables_window_commands_service with a watched_variable_record, a no_ part whose built() is false, and a global service handle. variable_command uses it to map host codes to a type choice, kind and size, to cap string lengths at 30, and to open the Add Variable dialog or add a watch. clear_variables_command uses it too, and so does register_block_command. That last handler checks macro playback, then requires both blocks.built() and windows.built(), returns quietly if the variables window does not exist, and only then calls choose_register_block. Because of this, the register-block path is coupled to a service that otherwise serves only commands being retired.

I am removing the service, its record, its no_ part and its extern declaration from the header. I am also dropping variable_command, clear_variables_command, the form_of table and their registrations for codes 1194 to 1197, 1243, 1260 to 1269, 1201 and 1270. I could keep a stub service that only answers variables_window_exists for _TR, but that would preserve an interface for a single boolean. Instead, the register-block service takes on the rule. Its comment on choose_register_block will say it acts for variables window 1 or 2 and does nothing when that window does not exist. register_block_command is left checking only macro playback and then blocks.built(), in that order. Real implementations of choose_register_block probably need a look to make sure they actually do the existence check. The install-all function for the no_ parts should no longer install a variables no_ part; I need to check its body.

Edge cases: once the VAR and CLEARVAR codes are unregistered, the dispatcher decides what those codes now produce. I should confirm that is an acceptable answer rather than a crash. The macro-playback message for _TR must still come before the build check.

The header comments drop "variables" and "the VAR family, CLEARVAR". The fake variables window and the VAR test go away. A register-block test should confirm two things: _tr during macro playback yields "Command not allowed during MACRO playback.", and _tr2 in this build yields not_in_build_text. The second check shows that window 2 does not need a variables window to reach the build check.